The test for cancelling a long file open, by clicking Cancel or pressing Escape in the progress box, is unreliable. It can act on the box before the box is actually on screen, and it never checks that the cancel took effect. The test should act only on a box the user could see. It should confirm each way of cancelling really cancels, and any failure should say which way failed.

The helper that answers the progress box polls every 5 ms through QTimer::singleShot. It looks among the top-level widgets for a visible one named "openProgress" and answers as soon as one exists. isVisible() becomes true before the platform window is mapped and drawn, so the click or key press can reach a box no user could yet interact with. That makes the test flaky and also unrealistic. I'll keep polling until the box has a windowHandle() and that QWindow reports isExposed(), which needs including QWindow. A missing handle counts as "not yet", like a missing box, rather than being dereferenced.

Both answer functions, ClickCancel and PressEscape, currently fire their event and return, so a click or key that lands nowhere passes silently. Each should follow up with EXPECT_TRUE on box.wasCanceled(), which checks the dialog itself registered the cancel, separately from the test's later checks that the file is still shown. The loop runs the same scenario for both answers. So I'll add a SCOPED_TRACE naming "click" or "escape" by comparing the function pointer, and a failure then says which path broke. I use EXPECT rather than ASSERT, though answered_ would still get set either way, since an ASSERT returns only from the answer function.